Terrain basins can only be round ponds around a single centre, so rivers and streams cannot be carved into the ground. Level builders also have no way to ask how far a point lies from flat zones or water. Props scattered across a level therefore risk landing on paths, clearings or in water.

Right now a Basin holds one centre, a radius and a depth, and there is no helper to add one. Flats already work as segments from a to b, with a single-point overload that sets both ends to the centre. I'll give basins the same shape: endpoints a and b, a bank radius measured from that line, and a depth. When a equals b it is a round pond again, so existing pond uses still fit. A basin(a, b, radius, depth) helper mirrors flat(). I'm also adding a constructor that takes the bounds, so a Terrain is built with x0, z0, x1, z1 set.

The builder's templated scatter needs two queries. One is clearance, the distance outside every flat zone, negative inside one. The other is water_clearance, the distance outside every basin's banks. scatter rejects spots below its margins and reads t.x0 and friends, so those stay public.

Both queries and operator() need segment-distance math in the source file. operator() must carve channels along their whole length. Any code that builds basins by centre has to move to the new fields.

Tests should pin down:
- a degenerate basin matches the old pond depth;
- a point midway along a channel is carved;
- clearance is negative inside a flat and positive beyond its radius;
- water_clearance is zero at the bank radius.